Both camera implementations, the PTP/IP camera and the simulated one, keep the same hand-rolled property proxy bookkeeping. Each has dedicated members for battery level and power source plus a map of proxies created on demand for every other property identifier, and the same lookup logic is repeated in each. This duplication invites drift: a fix or new special-cased property would have to be applied twice. The wanted outcome is one shared place that owns a camera's property proxies, with behavior unchanged for callers of proxyForProperty.

Today PtpIpCamera builds two shared VKLPropertyProxy objects in its constructor, for VKLPropertyBatteryLevel and VKLPropertyPowerSource. proxyForProperty returns one of those for the two special identifiers. For any other identifier it lazily fills m_otherProperties, a std::map, with a fresh proxy. connectionLost clears battery level and power source to std::nullopt, and readBatteryLevel's completion sets the battery level from the one-byte result. The simulated camera's header declares the same three members, so its logic is probably a copy of this.

I'll move all of that into a single VKLPropertyProxies value member, m_properties. It gives named access through batteryLevel() and powerSource() and general lookup through proxy(id). The constructor then only moves the options in. proxyForProperty becomes one call. connectionLost and the battery completion go through the accessors. The simulated camera gets the same member and must be rewritten to use it too; I still need to check its .cpp for every use of the old members. An alternative would be to drop the named members and fetch everything through the map. But keeping typed accessors makes the two hot properties explicit and avoids repeated map lookups at call sites.

The key invariant is identity. proxy(VKLPropertyBatteryLevel) must return the same object that batteryLevel() returns, or observers registered through proxyForProperty would miss updates. Repeated lookups of any identifier must also return the same pointer. A test should pin down both points. It should also check that a value cleared on connection loss reads as empty through a proxy obtained earlier.